The `ExtractChannel` conversion helper is dead code. It has its own header comment and test, but only a resize test calls it. We want it removed from the library and its header, along with its dedicated test. The resize test that checks grey against the green channel of a colour resize must keep checking the same thing without it.

Right now the Resize test, SourceRectangleIsACropAndGreyMatchesColour, resizes the grey source and compares it with `ExtractChannel(green, *a, 1)`. That is the 32-bit colour result turned into an 8-bit image made of byte 1, the green byte, of each pixel. Once `ExtractChannel` is gone, that comparison has to be built another way. The test already compares `Bytes(*a)` with `Bytes(*b)`, so I can take the green samples straight from `Bytes(*a)`. I start at index 1 and step by 4, one value per pixel, and compare the result with `Bytes(*g)`.

This only works if `Bytes` on the 32-bit image gives four entries per pixel and drops row padding. It must also give the grey image one entry per pixel. The old comparison between two 8-bit images probably relied on that already, but the helper needs a look to confirm it. The colour result gets a local name inside the loop. That name hides the outer `colour` DIB only within the loop, so the `*colour` used earlier in that iteration is unaffected. Finally, the `green` DibPtr comes out of the declaration list.